When a file store changes while it is being checked, the check still reports whatever its walk found, even though that walk may have read pages from two versions of the file. The only effect today is that no stamp is written. Instead, a store that changes during its check should be checked once more. If it changes again during that second check, it should be refused and the daily log should say it changed while it was checked. Callers should never get a pass, or a damage verdict, that rests on a mixed view of the file.

Today CheckStoreFd takes an fstat, counts one walk in g_walks, and runs WalkStorePages. It then takes a second fstat and sets `unchanged` from SameFile. After that it runs VerifyStructure when the store has no checksums. `unchanged` only gates WriteStamp, so a changed file still returns the walk's result. The verifier also runs after that second fstat, so a change during verification is never noticed. The fix is a loop. Each look bumps g_walks, resets `summed` and `found`, walks, and verifies where needed. Only then does it fstat and compare the result with `before`. If the file is unchanged, the loop ends and the existing handling of `r` follows. If it changed on the first look, `before` becomes `after` so the next walk uses the new size. If it changed on the second look, the check logs "file store %s changed while it was checked" with RefusalOutcome::Current() and returns kDbfsErrOpenConfig. A failed fstat, or a file that is no longer regular, also returns kDbfsErrOpenConfig. Because `after` now always matches `before` when a result is used, the stamp condition can drop `unchanged`.

I am capping the retries at one rather than looping until the file is quiet. A file under steady writes would otherwise keep the opener waiting indefinitely. Refusing it for now costs little, because a later open checks it again.

Driving a change at an exact moment needs a test seam. I am adding a hook, kept in an atomic pointer, that is called after each look with the store's name and the look's number. Its setter goes in the header. The test hook sets a different mtime with utimensat on the looks up to a limit. It covers three cases: no change gives one walk, a pass, a stamp and no log line. One change gives two walks, a pass and a stamp. Two changes give two walks, kDbfsErrOpenConfig, no stamp and exactly one log line with that text. The test clears the hook through a scope guard.